Today, closing a data screen or moving to another record silently drops any edits made to the record on screen. Before that happens, the user should be asked whether to save the changes, keep them out, or stay put. Otherwise work is lost without any warning.

At present the message service knows three button sets: OkCancel, Ok and YesNo. The answers it can return are Ok, Cancel, Yes and No. None of these fits a three-way "save, don't save, cancel" choice. A Yes/No question can't tell "discard" apart from "stay here". So I am adding a SaveDiscardCancel button set and Save and Discard answers to the enums. I am also adding a helper next to question() that asks "Salvare le modifiche alla scheda corrente?". Callers then don't have to repeat the text. In the real box, Annulla is the escape button, so Escape maps to Cancel.

The data screen's close and record-change guards will call this helper. Save stores the record, Discard lets the change go ahead, and Cancel blocks it. The test fake has to answer the new set. It should default to Discard, so that existing tests still see edits dropped as before. Tests should check the question text, the parent the box is shown over, and each of the three outcomes.